The setup wizard has no check on a real system. Today nothing shows that, on a gateway the installer left with only the service's address in config.ini, the wizard can sign in, create a storage, write the system's config.ini and restart the real systemd unit so that it runs with its new token.

There is also a false alarm. If someone stops the gateway after a restart, before the restart's start has been checked, the app later says "orvane Storage Gateway failed to start". A gateway stopped on purpose should not be reported as failing.

Today handleLaunchctlResult logs the exit code and raises an alert for any code other than 0 or kAlreadyInThatState. It then calls the completion and, after kVerificationDelaySeconds, runs verifyServiceState on the main queue. That check refreshes the menu. For a start that exited 0, it alerts if qorStatus_ is not Running. The check has no idea whether anything happened in the meantime. So a restart followed by a stop, pressed before the start's check, leaves a start check pending that finds the gateway stopped and reports a failure that never happened.

I will number every request. A new serviceRequests_ counter goes up in stopService for the bootout and in bootstrapService for the bootstrap. Each reply carries its own number through handleLaunchctlResult into verifyServiceState, and the start alert fires only when that number is still the latest. A bootout that comes later therefore makes the pending check moot. The counter must be atomic: requests are made on the main queue, but a restart's bootstrap is sent from inside the helper's reply. I considered cancelling the scheduled check instead, but onMainAfter probably offers no way to cancel, and a counter needs no bookkeeping. Stops also take a number, even though only the start check reads it, so that any later request is counted. A real failed start with nothing after it must still alert, and the existing alert tests should keep showing that.

The existing systemd scenario is racy in the same way. It restarts as soon as the status says Running, and it stops as soon as the second start is logged, without waiting for the item to come back. I will add startStopSettled, which finds the menu item whose action begins with "startStopAction" and reports whether it is enabled. The scenario will wait for it after the first start, and wait for it together with "Status: Running" after the restart. I will also make log() append each alert shown, so that a failing assertion explains itself.

For the wizard scenario, writeConfig currently does not target the system's config.ini, so SetUp must also set platform.paths to paths. The test starts a DevService and writes a config.ini containing only orvane-url. It then wires in a real CurlUrlSession, KernelRandom and a workspace. That workspace stands in for the person in the browser: it cuts the code out of the "authenticate/" URL and authorizes it as POWER. After reinstalling the platform, the test drives the wizard through newOrExisting and newQorSetup, gives /tmp as the path, reaches finish, presses Next, and waits until kStarted has been logged more times than before and the status reads Running.

The test then checks that a token was stored and that the service knows it under QorTools::getAppId(). It checks that QorTools::getStorageId() equals the controller's chosenStorageId(), that no alert was shown, and that the token never reached the log. Teardown order matters. The window closes, the delegate is detached, and the url session is dropped from services before reinstalling. Only then is our reference released and the service stopped, so nothing on the session's queue outlives what it uses.

A unit test should pin the fix down without systemd. With status Running: start, restart, advance one second, press, switch the status to Stopped, then advance five seconds. The helper should have seen bootout, enable, bootstrap, bootout. No alert should have been shown, and the item should end up enabled.